The printing test's PDF export check writes into a fixed folder under the system temp directory. Two runs of the suite at the same moment on one machine, such as parallel CI jobs or a developer run beside a build, clear and overwrite each other's files and fail at random. Each run needs its own folder.

Today the test ExportReplacesAPdfWholeOrLeavesItAlone builds its folder as temp_directory_path() / "kelpie-printing-test". It then calls remove_all on it, recreates it and writes listing.pdf inside. That name is the same for every process. If a second run starts while the first is still checking the PDF, the second run's remove_all deletes the first run's folder. The assertions about whether the file was replaced or left alone then fail for reasons that have nothing to do with printing. The CLI test fixture has the same problem with its per-test folder name, so I am fixing both the same way.

I will add getpid() from unistd.h to the folder name. A process id is unique among processes running on the machine at the same time, and that is the only case that matters here. I could use a random or mkdtemp-style name, but then the folder would be harder to find when debugging, and a pid keeps the name readable. Nothing removes the pid-named folders afterwards, so they may pile up in temp. The setup still wipes the folder first, which covers a stale folder left under a reused pid. unistd.h ties the test to POSIX, so a Windows build would probably need a look.